The invoice form and the PO form each carry their own copy of the "product code already in use on another line" refusal: jump the cursor to that line and show the message captioned with the code and line number. Both should share one behaviour so the two cannot drift.

Today TProdInv::PlaceProductOnLine asks LineHoldingCode whether another line holds the trimmed code. If one does, it moves the grid cursor to that line's code column and shows an information box. The caption reads "Code: … Line: …". Then it returns false. TPOEdit1::PlaceProductOnLine does the same, with a different column constant and "PO" in place of "invoice". Both forms already sit on LineEntryForm, which owns the grid and a RefuseLine helper. So I am giving that base a RefuseCodeInUse that takes the code, the row and the message text. It looks up the other line, places the cursor on its code column, says the text with the same caption, and reports true. With no other line it returns false.

The message wording stays with each caller, since it differs per form. The column comes from the base's own column table rather than kColCode, so I should check that columns_.Code matches kColCode for the invoice grid. The helper only refuses when LineHoldingCode returns nonzero, as the code does today. A test should place a code already held on another line and expect false, the cursor on that line, and the caption text unchanged. A fresh code should still go onto the row.